Replaying a recorded run loads every frame of the replay file into memory before the window opens, so a long recording costs memory in proportion to its length. The replay should read its frames from the file as the run plays them, with the same errors, warnings and seed as now.

Today prepareRun calls readReplayFile, which parses the whole file into a ReplayParse. It returns the first error if there is one. Otherwise it sets setup.replaying, moves the warning, copies the seed, and moves the full frames vector into setup.replayFrames. InputSource then walks that vector by index. I want prepareRun to open the file with a reader instead. The reader keeps its error, warning and seed, and it moves into an optional on RunSetup. Whether the optional is filled then says we are replaying, so the separate replaying flag goes. InputSource must take the reader and pull one frame ahead, since the player's clock goes on from the last frame. Frame checks like the backwards-time test now compare against an optional previous frame, not the end of a vector.

Refusals still have to say which line is wrong. The header and seed messages lose their own "line N:" prefix, so the reader probably adds it. I still need to check whether a damaged frame deep in the file is caught at open or only when play reaches it. The cut-short-last-line warning also has to be known at open. Tests should check that a recorded autoplay run replays to the same positions every frame, and that each damaged file is still refused with one line naming the fault. The replay test can no longer compare a frame count up front.